The documentation of the HTTP receiver interface is vague. It says only that calls come on the UI thread inside Pobierz, and that Przerwij is polled "while the transfer waits." Implementers need to know three things: that Postep and Przerwij pump the window and so let other handlers run, what happens when they throw, and that polling continues while bytes arrive.

Right now the class comment on IOdbiorcaHttp says only that every call comes on the user-interface thread inside Pobierz. The Przerwij comment says it is called at least every 50 ms "while the transfer waits." That wording reads as if polling stops once data flows. It also says nothing about reentrancy. Postep and Przerwij pump the window, so other handlers can run inside them. An implementer who assumes no reentrancy can corrupt state. One who throws has no idea whether the transfer is cleaned up. I'm documenting the contract as Pobierz presumably implements it. An exception leaves Pobierz unchanged, after the transfer has been dropped. Przerwij is called at least every 50 ms whether or not bytes arrive. Returning true yields WynikHttp::przerwany.

This is a comment-only change, so the interface stays the same. I still need to confirm against Pobierz that the transfer is really dropped before the exception propagates. I also need to confirm that Przerwij is polled during active reception. Tests could cover both: one where Postep throws and the handle is released and the exception arrives, and one with a steady byte stream where Przerwij still gets called.